The command-line tool can only check a hue file for problems in the file itself: bytes after the last block, colours using bit 15, and names without a terminating NUL. The ramp problems the hue checker already knows about are out of reach from the shell: collapsed, reversed or jumping ramps, and near-copies of another hue. So are ramp fixes and colour searches. I want `check` to report all problem kinds and to let me pick which ones with `--kinds`. I also want `fix`, `find-colour` and `find-similar` commands. Their lines and JSON must match what the core produces, so scripts can batch-clean hue files.

Today `check` runs only the file-level inspection, and its lines and JSON come from the same report as `info` (`ProblemJson(info)`). The core has a `THueChecker` that finds ramp problems, and probably also `FixHues`, `FindColour` and `FindSimilar`, but the CLI reaches none of them. The fix is to wire these into the CLI rather than reimplement any logic there. The tests then compare the CLI's output byte for byte with what the core reports produce: `CheckLines`/`CheckJson`, `ColourMatchLines`/`ColourMatchJson` and `SimilarHueLines`/`SimilarHueJson`. If those report helpers do not exist yet in HueReport, they need adding alongside the existing ones, so the GUI and CLI can share wording.

Once `check` runs the ramp checker by default, the existing fixtures break. The colours in sound.mul and bad.mul are random, so they are not ramps and will trip jump or collapsed checks. Rather than curate new fixtures, I add a `--kinds` option that takes a comma-separated subset of the seven kind names. I then restrict the old cases to the file-level kinds. That applies to the table-driven cases, the JSON comparison against `ProblemJson`, and the full-disk stdout tests. The full-disk "nothing to write" case must still produce no output, so it uses `--kinds bit-15` on sound.mul. An unknown kind such as "stripes" must fail with status 2. The message should list every valid name and quote the whole bad argument. `check` should also reject `--top`, which belongs to the find commands.

For real coverage I build a ramp file from `SoundHueFile`. Four hues climb steadily and hue 2 runs backwards. A red word is planted at index 9 of hue 1, and hue 3 is hue 0 with one blue bit flipped. The test first asks the core checker for its problems and asserts there are exactly three, printing them on failure so a checker change is easy to diagnose. It then expects the CLI's lines and JSON to equal the core reports. The output must end in exactly one newline and must contain the near-copy line naming hues 0 and 3. A `--kinds near-copy` run must yield a single JSON entry with hue 0, other 3 and exact false. Zeroing hues 1 and 3 makes them unused, and then the ramp kinds must report nothing with status 0.

`fix` takes `--hues A-B` and exactly one of `--reverse`, `--even-lightness` or `--match-lightness N`. With no mode, no range, or two modes it prints usage and exits with status 2. A range past 31 and a reference hue past 31 each get their own message naming the 32 hues 0-31. A single number such as `--hues 2` means a one-hue range. Output goes to `-o` or back into the input file. The test checks that writing to out.mul leaves ramps.mul untouched. It also checks that the written bytes match `FixHues` on the same table, names included, and that stdout reports "N of 2 hues changed".

`find-colour` accepts `#RRGGBB` or a raw 15-bit word such as 0x7C00. Other input, such as "red", gets a message showing both forms. `--top` defaults to ten and must be at least 1, so `0` is rejected. `find-similar` takes a hue number and rejects out-of-range numbers and non-numbers with their own messages.

The tests should therefore pin down several things: the core-equality of every output form, the exit codes 0, 1 and 2, each argument error's text, the default of ten matches, and that a fix writes to `-o` or in place without touching anything else.